A damaged user catalogue is lost today. When a user fixture file fails to load, the records before the bad line are kept. The file is then written over at exit, and the one backup is made only on that first write. The user is told the error but not which file or which line. Failed saves give no reason. The user may lose work this way and cannot tell what happened or where to look. What is wanted:

- A damaged or unreadable catalogue is left as it is, and a copy is kept.
- The user is told the file's name, the line, and how much was loaded.
- The file is written only on a deliberate save.
- Saving must keep links and permissions.
- Leftovers from interrupted saves are cleaned up.

Today CatalogueSet::openAll loads each file. When a line is bad, it keeps the records read before that line and returns a notice that holds only the parser's message, such as the 'heavy' weight error. The next SaveAllDatabase(false), which is the exit save, calls backUp to copy the damaged file to "<name>.bak" and then writes the partial table over the original. So a single bad value, a cut-off record, or a file that is not a catalogue at all silently shrinks the user's data at shutdown. A save that fails produces only "Cannot Save \"User Fixture  Data File\"" with no cause.

The cause is that the catalogue set does not record which files loaded cleanly, and the loader's error does not carry where it stopped. I want the load error to carry the damage kind, the line, and the records kept. The table-file side now throws a TableLoadError with detail(), line() and recordsKept(). Its what() appends "File \"…\", line N. The K records before that line were loaded". With that, the catalogue notice can start with the reason and name the full path and the line. It can also say whether nothing was loaded and name the copy, for example "kept as \"DataFixtureUser.dbu.bak\"". The copy is made at load time, not at first write. Then it exists even if the program never saves.

An exit save must not touch a damaged file. I want the file held back, not silently rewritten. If the user has not changed the table, the exit save skips it quietly. If they have changed it, the exit save reports "The file did not load cleanly" so the shell can ask. A deliberate save, through a new SaveMode::Deliberate and the "save databases now" action, writes the file and clears the held-back state. I considered keeping the old overwrite-after-backup rule, but a backup the user never hears about does not protect anything. A file that could not be read at all is different. There is nothing real to save over it, so even a deliberate save refuses with "The file could not be read".

There are several edge cases. backUp should reuse an existing copy that has the same bytes. That way a file left damaged across three starts yields one .bak, while new damage gets a .bak1. Random bytes, UTF-16, runs of NUL bytes, a garbled header, another table's header, and 1E309 as a weight all have to be detected as damage rather than loaded oddly. For the record cut in the middle, the test expects 21 records held while the message names line 22. Probably the partial record is still held, so I need to check that the counting matches that. Writing through a temporary file and renaming it must follow a symlink to its target and keep the target's permissions. It must also refuse to replace a read-only file, and report "Permission denied" instead. Errors should carry the system reason, for example "Is a directory". A value like 8.2E307 overflows when converted to pounds. It must become empty, not "INF", so the written file reloads cleanly. Temporaries named "<catalogue>.tvxsave-…" that are left by a crash should be removed at the next start. Files like ".tmp1" and names not beside a catalogue should be left alone.

Beyond the catalogue code, the import path must carry the same place information. The shell must turn a held-back notice into a Cancel/No/Yes question at close. The table-file tests that read loadError need to use detail() instead.

The tests should pin down, for each kind of damage, the single error notice: its opening words, the path, the line text, the copy's name, and the kept count. They should check that the exit save leaves the bytes untouched while the others are written. After an edit, they should check the held-back report and that the deliberate save writes the file and keeps the copy. They should also cover the unreadable case, including under root, where a directory stands in the file's place. Finally they should cover temp-file cleanup, and the symlink, permission and read-only behaviour of saving.